The DV system parameters (525/60 versus 625/50 frame duration, frame size, picture dimensions and rate) are hard-coded as magic numbers in several places: the AVI muxer, the DV decoder, the DV encoder and a benchmark. These copies can drift apart. Each one recognises NTSC a little differently, for example by accepting 333666 as well as 333667. The values should come from one shared description of the DV systems, so every component agrees on what PAL and NTSC DV are.

In the AVI mux filter, rateOf recognises NTSC when frameDuration is 333666 or 333667 and returns 1001/30000. frameSizeOf falls back to 720 wide, and 480 or 576 high depending on whether maxChunk is 120000. receive guesses a missing frame duration as 333667 or 400000 from a 120000-byte sample size. The decoder, the encoder and the benchmark hold their own copies of the same numbers, so there are four diverging sources of truth. The other files are moving onto a shared dvsystem header with kDv525 and kDv625 and lookups by frame duration, height and frame bytes, so the muxer should use it too rather than keep literals.

For rateOf I'll ask DvSystemByFrameDuration whether the duration maps to kDv525 and return its rate with den and num swapped, since Rate holds time-per-frame. I need to check that the lookup still accepts both 333666 and 333667. If it only took one of them, the muxer would quietly fall through to the gcd path for the other. It also matters that a 400000 duration mapping to kDv625 falls through to the gcd path as before, which gives the same 1/25.

frameSizeOf and the default duration pick kDv525 when the byte count equals its frameBytes and kDv625 otherwise, which keeps today's behaviour. A test should pin both NTSC durations to the 1001/30000 rate, the 720x480 versus 720x576 fallback, and the guessed durations for 120000-byte and 144000-byte samples.